The config command's "auth", "deauth" and "updatefw" results reach the JSON printout only by temporarily hijacking the process-wide standard output. Whatever else is printed during that window lands in the "result" field. When creating or deleting a user fails, the failure line is written into a buffer that is thrown away as the error propagates, so JSON users never see it. I want each action to hand back the line describing what it did, failures reported through the normal output channel, and the configuration printed in both text and JSON from one shared description.

Right now `run_config_command` wraps the action in a `CapturedOutput`. When the output is JSON, it swaps `std::cout`'s stream buffer for an `ostringstream`. `authorise` and `deauthorise` write their outcome with `std::cout << ... << std::endl`; `update_firmware` writes nothing. Afterwards the captured text has its trailing newline stripped and goes into `document["result"]`, or null if empty. Text mode leaves `std::cout` alone and calls `print_configuration`. The file also holds `configuration_json` and `print_configuration`, two hand-written walks over the same settings and status.

The capture is the problem. Anything written to `std::cout` while the guard lives becomes part of "result", whatever its source. On failure, `authorise` prints "User creation failed" and rethrows, and `deauthorise` does the same with "User deletion failed". The guard's destructor then restores the buffer, the stream holding the line is discarded, and the JSON user never sees it. The "result" line is also recovered by string surgery rather than being a value the action produced.

So I'll make each action return its line. `authorise` returns "App already allowed" or "User created". `deauthorise` returns "User deleted". `update_firmware` returns `std::optional<std::string>` and always gives nullopt, because the configuration printout already shows the update's state. The failure notes go through `output.note(...)` before the rethrow, so they are reported in either mode instead of depending on where `std::cout` points. The "User not found" case changes shape. Today it prints and returns normally, so the configuration still follows. I'd rather throw `std::runtime_error("User not found")`, so a missing user is reported as an error instead of a result line. That is a visible behaviour change for scripts and needs checking against any end-to-end expectations of "deauth" with an unknown id.

For printing, I won't keep two parallel serialisers here. The configuration is turned into a plain record once, through `configuration_printout` from the printout builder. The command then hands a `ConfigPrintout` holding the optional result and that record to `render(output, ...)`, which picks text or JSON. `configuration_json` and `print_configuration` leave this file, and so do the includes they needed (`sstream`, `console`, `json_output`, `printable`). `utc_text` apparently moves to `Util`, so the configuration tests that called `commands::utc_text` have to switch to `Util::utc_text`. Any other callers of the two removed functions still need a look.

One edge case: a bridge shows a user it doesn't know only a few members. The printout record makes every configuration member optional, so absent values come out as null in JSON and as the text printout's defaults in text. The text has to stay exactly what the program has always shown, including the odd spacing around "Url:" and "Whitelist:". The whitelist must also stay in user-id order.

Tests should compare the text printout of the configuration fixture, with the test user whitelisted, whole against the stored listing. They should also cover the stranger's reduced configuration. For the command itself, the JSON "result" should be exactly "User created", "App already allowed" or "User deleted" with no trailing newline, and null for "updatefw" or a plain query. A deauth of an unknown id should fail with "User not found". A failed creation or deletion should still surface its note in JSON mode.